The race-file commands on the main window still don't work. Load Saved Race and Load Race only report that they are not available and then act as if the file dialog was cancelled. Save Race, Save Race Configuration, Undo and Save TIP are still listed as "not available yet". Players need to save, reload and step back a race, and online players need to save their turn file. These commands should do real work.

In this file, the stub section gives placeholder bodies for the parts of the game that are not ready. Today that includes mnuFileLoadSavedRace_Click and mnuFileLoadRace_Click, which call NotAvailableYet and set g_DialogChoice to "Cancel". The race-files module now supplies real definitions of these handlers, along with the save, undo and TIP commands, in its own frmMainRaceFiles.cpp. So the two stubs have to go, or the link will fail on duplicate symbols. The new code probably calls things that are still owned by other modules. For the pit-lane markers and lap-history refresh in raceview, and Send_Winsock_SIP in online play, I add empty stubs next to the existing ones. That keeps the build linking without pulling those modules in early. Empty bodies fit better than NotAvailableYet here because these are helper calls made in the middle of an action, not user commands. A message box there would only get in the way.

Other files change with this. The header declares the new handlers, SaveSpeed and LoadUndoFile. BuildMenus wires up the four new menu actions and takes them off the pending list. The SaveTIP comment gets corrected. A test should confirm that the Load menu items no longer fall back to "Cancel". It should also check that Save Race, Undo and Save TIP are no longer blocked as "not available yet" and instead reach their real handlers.